The recording screen forgets everything when it closes. The case number, the clerk's name, the annotations and the notes typed under each one exist only in the control, so a crash, a routine close, or starting another case loses the hearing. The screen should keep its hearings in a database in the application folder. It should save what the control reports, as the control reports it, and reopen the last hearing at start-up. Users should be able to start a new hearing and open an earlier one from a list.

A database file that the screen cannot use should be reported and left untouched. The screen should still work in that case.

Today the RecordingWindow builds the control, applies the case fields from its own line edits and lets annotations accumulate in the control alone. Nothing outlives the window. When the test fixture resets the window and constructs a new one on the same folder, the control comes up empty. No menu lets the user start a new hearing or return to an earlier one. The window has the application folder at hand, which makes it the natural place for a hearings database named Hearings.db.

I want the saved state to be exactly what the control reports: annoTime, annoDesc and annoData for each row in list order, plus the case fields. I do not want to keep a parallel model in the window, because that copy would drift. One place it would drift is notes with line breaks, which the control hands back as CR LF. Another is two annotations sharing the same second. A third is the effect of a rename or a delete that went through the confirmation box. So the window should save whenever the control changes. While it fills the control from a saved hearing, it should hold a restoring_ counter so that restoring does not set off a save. It should also save in closeEvent after committing the notes being typed.

The store sits behind its own class, HearingStore. It has open(folder, problem), create, saveAnnotations, saveCaseFields, load, list, setCurrent and current. saveAnnotations takes the whole list and writes only the rows that differ. The control gives no stable row identity, and equal times are allowed, so the store has to compare by position rather than key on time. Whatever the list became must load back identically: an insert or delete in the middle, a shorter list, an empty one, or a reordered one. Saving to a hearing id that does not exist must fail and must not create anything. setCurrent on a missing id must fail too. The current hearing id has to survive closing and reopening the database, so that start-up returns to it.

Opening must be strict. The file in that place may be some other SQLite database, a damaged file that begins with the SQLite header, or plain text. In each case open returns null and the window records storeProblem_ naming Hearings.db. The file must stay byte-for-byte as it was, so I must not migrate it or create tables in it. The control still takes annotations even though nothing is saved. A symbolic link in that place is not followed, and its target must never come into being. A freshly created database gets mode 0600. A save failure while running is logged once through storeFailure_, and the window shows a warning label.

The window also gains newHearing, openHearing and chooseHearing, with actions in a hearing menu that retranslates with the rest of the screen. The picker is a QDialog named hearingPicker. It holds a QListWidget named hearings, where each entry shows its case number, and a QDialogButtonBox with an Open button. newHearing leaves the current hearing as saved and clears the list and the case fields.

The tests pin down several things. The first is a full round trip through the screen: case fields, a notes edit committed by the next annotation, a confirmed delete, two annotations in the same second, then a reopen at start-up that also checks the case-number line edit and the timeline marks. Next come the new-hearing and open-from-list paths, with the picker driven by real mouse clicks. Then the three kinds of foreign file plus the link and the permission bits. Last is a store-level sequence of list changes across two hearings, ending with the store closed and reopened and a check of the summary counts.